Rasterising a very long string with `rasteriseText` currently produces a bitmap as wide as the whole text, however long it gets. That wastes memory and work, and can break later steps that expect bounded sizes. The rendered text width should be capped at a maximum, with characters past that limit dropped.

Right now `rasteriseText` walks every code point from `text.toUcs4()`. It skips control characters, loads and renders each glyph, and advances `pen` by the glyph's advance. At the end it sets `bitmap.width` to the larger of `pen` and `right`. Nothing bounds that width, so a pathological input gives an arbitrarily wide bitmap. I want to cap it at `maxTextWidth`, which probably needs defining or checking elsewhere.

I'll do this in two places. First, I stop the loop once `pen >= maxTextWidth`, so no more glyphs are loaded. Second, I clamp the final width with `std::min`, because the last glyph can still overshoot through its advance or its right edge. Clamping only the final width would not be enough: glyph blitting would still run for the whole string, and it probably writes past the clamped width. The blit code probably needs a look to make sure it respects the clamp. A test should feed a long string and assert that the width equals `maxTextWidth`, while short strings keep their natural width.